The pruned passes get only one number per row from the full search: the smallest float sum among the row's non-winning candidates. That single second-best bound is too coarse. Once the winning centre moves, every other centre is held to the same bound, so rows get re-searched more often than they need to. The full search should report, for every row and every candidate centre, the float sum it took, or a safe lower bound where the blocked search skips the exact measurement. Non-candidates and padding should be marked. The pruned passes can then keep a bound per centre and re-check only the centres that could matter. They also need a way to recompute the sums of one row against chosen blocks of eight centres.

Today nearest_rows_second() gives each row one value, second[i]. In the plain kernels it is the smallest float sum of the candidates other than the winner. In search_blocked() it is a lower bound built from two sources. One is rest[r], the smallest rounded-down screening bound of the candidates the screen ruled out. The other is the running "other" over the measured sums, which keeps won and other in step as the winner changes. prune.cpp turns this into one l per row through renew() and clear(). Everything past the winner collapses to a single scalar, and that is what I want to get rid of.

The wanted output is a row-by-width matrix, lows[i * w + k], where w is s.width. plain_rows() passes that pointer on, now named sums, to the nearest_rows_all_* kernels. Their header says those kernels write every float sum and NaN for non-candidates and padding. In search_blocked() I drop rest[] and the won/other bookkeeping. For a column the screen rejects, I store the same rounded-down bound as before, lk * shrink * (1 - 2^-22), or 0 when lk is not positive. For a measured pair I store the exact sum itself. NaN is a case I have to watch. The old code skipped NaN screening bounds with the lk == lk test. Now a NaN lk has to go straight through, because NaN is the marker for "no centre here". The expression therefore keeps lk when it is NaN and writes 0 only for a real non-positive bound. Rows that fall back to plain are sent through plain_rows() with lows + i * w, so they fill their own slice the same way.

I also considered keeping the second-best scalar and adding the matrix beside it. I reject that. It would keep two bookkeeping paths alive in the blocked search. The scalar is also just the minimum over the matrix with the winner left out, so prune.cpp can compute it if it still wants it. The winner and distance logic stays exactly as it is: strict dk < dist in pair order, and s.first when there is no candidate. That matters because the pruned passes depend on the winners matching nearest_rows().

The matrix is read in blocks of eight, so nearest_rows_lows() now asserts that lows is 32-byte aligned. With s.width a multiple of 8 (already asserted), every row slice stays aligned too. For the re-check side I add two dispatchers, nearest_block_sums() and nearest_all_block_sums(). They pick the avx512, avx2 or portable kernel the same way plain_rows() does. They assert cols.width % 8 == 0, and nearest_all_block_sums() also asserts cols.nvars <= nvars. Each gives the sums per block and the minimum of each block. The (void)path cast keeps builds without vector kernels warning-free.

The others have to follow. The header comment and declaration in nearest.h change to nearest_rows_lows(), and the blocked-search comment that mentions nearest_rows_second() is updated. The kernel files have to provide the _all_ and _block_sums_ variants for all three paths. prune.cpp has to move from renew()/clear() to per-centre bounds, building them from lower_from() and upper_from(). Any remaining callers of nearest_rows_second() probably need a look as well.

Tests should pin down several things. In the plain path, lows must equal the kernel's float sums bit for bit, with NaN exactly at non-candidate and padding columns. In the blocked path, every stored value must be at most the true float sum for that row and centre, and equal to it where the centre was measured. Winners and best values must match nearest_rows() on all three paths. Finally, nearest_block_sums() must agree with the matching columns of nearest_rows_lows(), and its per-block minimum must be infinity when a block holds no centre.